The child-process pipe relay records where its errors come from in an inconsistent, fragile way. One path goes through a small helper that takes a function name at every call, another through a per-function lambda, and each site's line number sits apart from the function it belongs to. The site also carries only a numeric file id, so anyone reading an error has to translate that id into a source path. I want every error site here to give file, function and line together, with the readable source path included, matching how the other child-process and installer sources report their errors.

Right now this file declares a `Common::SourceFileId kFile` and seven bare `uint32_t` line constants. `Communicate` builds its errors through a local `Aborted(function, line)` helper, which passes the string "Communicate" at each call and always uses `CHILD_COMMUNICATION_ABORTED`. `InputCommunicationLogic::Write` declares a lambda that wraps `ORMIVANE_SITE_FN(kFile, "Write", line)`. Both work, but the function a line belongs to is decided at the call, not where the line is declared. Nothing stops someone from pairing `kReadFailedLine` with "Write", or from adding a third way of doing the same thing. The site also holds only the file id, so the readable path has to be recovered somewhere else.

The fork-process, process-creator and temporary-resources sources are moving to the same scheme. Each declares one `Common::SourceFile kSource` holding the location id and the relative path as a string literal, plus one `Common::Site` constant per error site that pairs the function name with its line. A call then builds its location with `kSource.At(site)`. I'll do the same here: `kSource` with `Common::Locations::ChildProcessCommunicationPosix` and "enterprise/common/child_process/communication_posix.cpp", and seven sites. The four in `Write` are the block-pipe-signal, pipe-closed, write-failed and restore-mask sites at 58, 67, 69 and 76. The three in `Communicate` are the read-failed, flush-failed and target-failed sites at 100, 121 and 127. The `Aborted` helper and the `site` lambda both go away.

I could keep the `Aborted` helper and only change what it builds. But it would still take a function string at the call, which is the very pairing I want to fix at declaration. It would also hide the error code, while the rest of this file and the temporary-resources source spell out `Common::MakeError(..., code)` at each call. Writing `MakeError(kSource.At(...), CHILD_COMMUNICATION_ABORTED)` directly is a little longer, but it keeps each site's code next to its location, the same way as the pipe-closed case that uses `FILE_PIPE_CLOSED`.

The line values have to stay exactly as they are, even though they clearly don't match where the calls now sit in the file. They act as stable site identifiers rather than live `__LINE__` values, and anything that matches on them should keep seeing 58 through 127. Each function name must also stay as it was: the three `Communicate` sites keep "Communicate" and the four `Write` sites keep "Write". Everything else in these calls stays as it is: the error codes, the `AddPosixError` calls with `readErrno`, `writeErrno` or `status`, the `AddCause` calls, and the `ReplaceLastError` and `TraceRelayFailure` handling. So does the early return in `Write` when `last_error` is already set.

This depends on `Common::SourceFile`, `Common::Site` and `At` existing and being usable in `constexpr` form in the shared location header. The sibling files use them the same way, so that header probably already changes with them. I still need to confirm that `At` produces the same site type that `MakeError` accepts, and that the path stored in `kSource` actually reaches the error's reported site. Once all users have moved, it is worth checking whether `ORMIVANE_SITE_FN` and `ORMIVANE_SITE` are still referenced anywhere.

A test should force each failure path and check the reported site: file id, path string, function name and line. A failing `read` should report "Communicate" at 100 with the POSIX errno attached. A target error should report "Communicate" at 127 with the taken error as its cause. A flush error other than `FILE_NOT_SUPPORTED` should report "Communicate" at 121. On the write side, writing to a closed pipe should give `FILE_PIPE_CLOSED` at "Write" 67, and any other write failure should give `CHILD_COMMUNICATION_ABORTED` at "Write" 69. The two sigmask failures are hard to trigger, so those sites may only be checkable through their constants.